The shipped programs read KESTRIX_WRITER_FAULTS and KESTRIX_NO_TMPFILE from the environment, so any user can make the writer skip its system features. These knobs exist only for tests. The released programs should ignore them. The tests should still be able to set them, and should check that the shipped programs pay no attention.

Right now the writer's `faults` global is set at static initialization by FaultsFromEnvironment. That function parses KESTRIX_NO_TMPFILE=1 and the comma-separated KESTRIX_WRITER_FAULTS names. Every binary linked against the writer does this, the shipped ones included. A runtime check such as a debug flag would still leave the parsing in the release binary. So I'm moving the parser into a test-support source that only the test builds link. That file calls SetFaults from a static initializer, and the writer's `faults` starts at 0. The header comment on the Fault enum should stop describing the environment variables and point to that test-support file instead.

The build needs test variants of the programs. The convert tests then run the one found under KESTRIX_TEST_BIN_DIR, and KESTRIX_BIN_DIR still names the shipped program. anotherOwner copies a binary and sets no fault variables, so it should copy the shipped program. One extra interrupted row should run the shipped program under SIGKILL with the tmpfile fault requested through both variables. It should pin down that the program still writes an unnamed temporary and leaves nothing behind.